The command-line tool's Japanese user-facing messages, such as the administrator-only refusal and the "settings created with defaults" notice, are written inline as literals in each source file. We want all CLI wording kept in one place, so messages stay consistent and can be reviewed or reworded together.

Today CliContext::signInAdministrator has two messages inline. It throws an Error with the "管理者以外は操作できません" literal when the password is refused. When it writes the default settings on first start, it streams the "基本設定を既定値で作成しました: " prefix and then the file path. The other CLI sources (status output, grade advance, textbook files, the password prompt) do the same thing, so the wording is scattered. I am moving every message into a shared cliTexts header and having each caller refer to it by name.

For this file I include cli/CliTexts.h. The refusal becomes QString::fromUtf8 of AdministratorsOnly. The creation notice becomes a single %1 template, filled with the path through arg(), rather than a prefix followed by a separate stream write. The template probably needs to be UTF-8 so that QString(const char*) decodes it correctly. A test should check that the refusal text and the creation line, including the path, come out exactly as before.